The author-line and title-line parsing code is formatted unevenly. Some function bodies and loops sit on one line, other lines run past the column limit, and the layout differs from the formatter style used elsewhere in the project. Reformat this file to match that style so a formatter run leaves it unchanged and later diffs show only real edits. While doing this, drop the guard in author parsing whose own comment says it cannot happen. Parsing results must not change: authors, titles, series names and series numbers stay exactly as they are now.

Several constructs in this file break the project's formatter style. `is_digit` and `is_number_separator` have their bodies on one line. The trailing-space trim in `add_author_entry`, the lowercase loop in `fix_all_caps`, and the two scanning loops in `set_title_from_line` (one walks back over digits, the other over separators) each put the body on the same line as the `while` or `for`. The length computation in `add_authors_from_line` runs past the line limit. The other files being reformatted follow the same rules: short functions and loop bodies go on their own lines, and long expressions wrap. So I apply those rules here. I don't hand-pick a different layout, because that would only drift from the formatter again.

The one change that is not whitespace is the `last_space[1] == '\0'` check in `add_author_entry`. Just before it, trailing spaces are trimmed from the piece, so the entry ends in a non-space character. That means the character after the last space can't be the terminator, and the comment beside the check already says so. There is one case to think through: if the bytes handed in contained an embedded NUL, `c_str()` could stop short, and a space could then be the last visible character. In this file the caller, `add_authors_from_line`, takes lengths from `strchr` and `strlen`, so a piece never contains a NUL. Any other callers still need a look. It also matters how `last_space` is located. If it searches for the same plain space that the trim removes, the reasoning holds. I'll confirm that before deleting the check, rather than trust the comment alone.

Everything else must read identically afterwards. The comparisons in the loops (`n > 0`, `digits_start > 0`, `name_end > 0`) and the series rule (`digits_start < series.length() && name_end < digits_start`, returning false when `name_end == 0`) are only rewrapped, not edited. The no-space branch, which adds a last name only when the text is non-empty, stays as it is.

The existing description tests, covering author lists, surname-first headers and both code pages, should pass unchanged. I'd like a case that pins the removed guard: an author piece with trailing spaces before a comma or at the end of the line. It should produce the same first and last name as the trimmed piece, and empty pieces between commas should add nothing. The formatter itself should then report no changes for this file.